Several tests each build their own scratch folder under the system temp directory from a random number and clean it up by hand. If a test stops early, the folder or FIFO is left behind. Tests should get a scratch folder that is always cleaned up, with no copied code.

The update location phrase test builds `base` by joining `temp_directory_path()` with "velto-update-test-" and a `random_device` number. It calls `remove_all` as the test's last step, so anything made under `base` stays on disk whenever the body returns early. The fifo test in the env file suite has the same weakness with its manual `unlink`. The project test file already has a `TempDir` class whose destructor restores owner permissions and removes the tree. That class is the obvious source, but it lives in one file only. So I am moving it into a shared `project_test_support.h` as `test_support::TempFolder` and keeping `TempDir` as an alias, which leaves that file's call sites unchanged.

In this test I take `base` as a const reference to `folder.path()`, and the object's lifetime handles cleanup. The `<random>` include can go. One difference: `TempFolder` creates the directory up front, while the old `base` was only a path until the test body acted on it. I still need to check that the phrases don't depend on `base` being missing. The "/" case does not touch `base`, so it is unaffected. The tests should show that each case still yields its expected phrase and that the fifo read still fails with "Failed to read .env: not a regular file".